On the floor plan of a spiral stair with a small newel, the step numbers are placed a fifth of the way out along each step's middle line. Close to the centre the steps are so narrow on paper that neighbouring numbers run into each other and become unreadable. The numbers should stay legible at any scale. Where it is needed, they should move out along their own steps, at most about two thirds of the way, or take a smaller size. The default stair at 1 : 20 should look as it does now.

Today AddStepMarks writes each step number with AddTextCenter at AtFraction(step.m_middle, 0.2) plus the plan's offset, and nothing afterwards checks the result. At 0.2 of the middle line near a small newel, the numbers sit almost on top of each other. The straight-stair code already deals with the same problem. It records an IDNumberSpot for each number and hands the list to IDSpreadNumbers, which probably moves numbers along a direction within lo/hi bounds and drops through a list of text sizes. I want to reuse that helper rather than write a second spreading routine for the spiral case.

For each number that AddTextCenter accepts, I take the text object it just appended as the last entry in block->m_list. The direction is the step's middle line, from m_sin and m_cos. The upper bound is 0.45 of m_length, so a number starting at 0.2 can reach at most 0.65 of the line, which is about two thirds. I leave lo at its default. I set rows to false because a number should only slide along its own step, not take a row beside it. The sizes fall from m_text_25 to m_text_18. These numbers have no frame, so the air between them is 0.4 mm. I pass a final 1 to IDSpreadNumbers; I expect this to move the numbers all alike where that is enough, and that still needs a check against the helper. The spots collect in the member m_number_spots, which FillFloorPlan clears before the loop and again after spreading, so no stale pointers are kept.

A test should pin down that the default stair at 1 : 20 keeps its numbers unmoved. It should also check that a small-newel stair at a coarser scale ends up with no two numbers closer than the air, each still on its own step.